The tests can lower only the unpacked-byte limit of the package reader. The part-count limit and the memory limit for opening and checking a document can't be changed in tests. Oversized-file tests should be able to hit each of these refusals with small files.

Today the header only exposes setMaxPackageBytes. That lets a test hit the unpacked-size limit of the package reader with a small zip bomb. The part limit (PackageLimits::maxParts, 10000 by default) and the memory limit that checkcost.h computes can only be reached with very large files. So the refusal paths and their messages go largely untested. I'm adding setMaxPackageParts and setMaxMemoryBytes beside it and widening the comment to name all three limits. The TooLarge comment in OpenStatus should point readers to sizeFailure, where the reason is now given, rather than to checkcost.h.

The setters should probably only store values that the next open() hands to Package::read and to the memory budget. They should not touch an already open document. A test should lower the part limit to 3, open a four-part archive, and expect TooLarge with the exact part-count message. It should also confirm that the previous document's texts stay unchanged. A memory-limit test should do the same for the budget's refusal. Whether that test already exists still needs a look.